The hostile-user tests do not yet cover two things the manager's log must withstand. First, an unprivileged uid may flood one connection with requests in an unsupported protocol version. That flood should reduce to a single line plus a repeat count, and root's own refusal lines must still be written. Second, a service name may be crafted to forge a log line or to hide text with control characters. It should appear escaped, inside the refusal line. Operators rely on this log, so both behaviours need tests that fail if they regress.

The event log already keeps a budget per uid. Privileged uids bypass the window. A repeated key becomes one line followed later by a "(repeated N more times)" line, built with the shared `counted` helper. At stop, `flush` writes out every open repeat and every held-back count. What is missing is a test that attacks this from the hostile side. The test should run as nobody (uid 65534), over one raw connection, and then check that root still gets its line. A separate test in the service-manager suite already checks the 20-line bound across many connections. That test does not cover repeats on a single connection, and it does not record the result through `threat`.

For the flood, nobody sends 200 frames claiming protocol version 2 in one write. It then reads replies until EOF or until it has 200 × 16 bytes, so the manager has seen the frames before the connection goes away. Next, root runs service-host for 's', which should be refused with exit status 1. I stop the manager and count occurrences of "speaks protocol version 2". There should be exactly two: the first line, and the ", uid 65534 … (repeated 199 more times)" summary. I also require a "refused to register 's' for pid " line. I count matches rather than total newlines, because other lines such as the ready line and the stop line are not what this test pins down.

For forging, the name contains a quote, text that imitates the tail of a refusal line, a newline, C1 controls (U+009B, U+0085) and a right-to-left override (U+202E). The expected line is exact. The quote is backslash-escaped, the newline becomes \x0a, and each of those code points appears as a \u escape. The whole name stays inside the quotes, before the real " for pid ". That exact match is what shows no second line was created and no character can reorder the text an operator reads.